The device child's entry point takes two raw POSIX file descriptors and closes every other inherited descriptor itself, so it is tied to fork and pipe. The device role should start the way the platform starts any child process, so the device side of the fleet run is no longer tied to POSIX descriptors.

Today RunDeviceChild(int fromParent, int toParent) is called right after a fork. It closes every other descriptor it inherited and talks through ParentLink. ParentLink does its own read and write loops with EINTR retries. The test harness forks by hand, calls setpgid and pipe2, and reaps the child with waitpid. Signal endings go through NoteEndSignal and a global gEndSignal, with 128 + N as the code Result is given. That keeps the device side POSIX-only and spreads process plumbing across the app. I want the device role to take the platform's child ends (platform::ChildEnds). The platform child-process layer then owns starting the child and closing stray descriptors, and ParentLink holds PipeHandle values and uses ReadPipe and WritePipe.

The signal path moves to the platform interrupts. UnattendedUser keeps an endedBy_ atomic, and Result no longer talks about 128 + N. The test has to start the child through StartChildProcess with a plain function pointer. So the time scale and setup hook go through globals that the child copies as it starts. The test should still pin down three things: a child whose sibling pipes stay open in the parent still sees its parent go, a read error is retried and not taken as the end, and the exit code stays 0 or 1 as the header says.